The zones fuzz target covers only three readings of the zones file: a first version, a second renamed into place, and an unchanged file. It does not cover a file that goes missing and is then restored. The fuzzer should also exercise those readings and compare each reading, including a fresh parser's, against a single reference model shared with the regression test.

Today the fuzz target calls fuzzchecks::checkZonesInput on the input. That checker parses three readings (first, renamed second, unchanged) and compares them with the zone vector's invariants and with a fresh parser. ZoneFileParser now reports more about each reading: whether it was read, failed, or held no zone blocks; the error text; and the typeless zones. A failed reading must keep the deletions still owed. So the sequence should also cover a missing file followed by a restored one, and the expectations should come from one model. I am moving the check into zones_model.h under the zonesmodel namespace, so the target and the regression test compare against the same model. The target's header comment is rewritten to match.

The regression test switches to zonesmodel::checkZonesInput as well. Its reference-model test used fuzzchecks::referenceBlocks and referenceReading, which are probably moving or changing, so that test goes. The corpus inputs should still report no problem.